When a repaint step in the grid control fails, it shows an error box. The host can react to that box, or to a scroll bar's change report, by destroying the control. The repaint then carries on as if nothing had happened. It goes on drawing, touching members, and reading the services of an object that no longer exists. That is a use-after-destroy in a common error path. A failing Refresh or RefreshDragOver should stop cleanly as soon as the control is gone, and showing the error box must not depend on the control outliving it.

Today Refresh clears the screen and then runs a fixed sequence: SetupScroll, DrawGridLines, the two category-bar passes, DrawAppts, the time margin and the headers. SetupScroll, DrawGridLines, the bars and DrawAppts report their own failures through a message box and return normally. Anything else that throws lands in the catch, which calls ReportCaught on *mServices.messageBoxes. RefreshDragOver has the same shape. The problem is that a message box is modal and hands control back to the host. The host may delete the control while the box is up, or during a nested repaint triggered by a scroll bar change. When the step returns, Refresh keeps going on a dead object. Even the catch path is fragile: ReportCaught receives a reference into mServices, which can be freed while the box is still open.

The control already exposes an mLife token, and the other engines hold it as a weak_ptr. I take a weak_ptr before the try and check expired() after each step that can show a box or trigger a nested pass. That means after SetupScroll, DrawGridLines, each bar pass and DrawAppts. I skip checks after GatherSharedFacts, DrawTimeMargin and DrawHeaders, since any failure there goes straight to the catch. The catch checks first, so it doesn't reset mFactsShared on a freed object. I considered a flag set in the destructor, but that can't be read once the object is gone; a weak_ptr can. I also considered holding a shared_ptr to the control for the pass, but ownership sits with the host, so a weak_ptr fits better.

For the report itself I add a ReportFailure helper. It copies the messageBoxes shared_ptr locally so the service outlives the box, calls ReportCaught, and returns whether the control still lives. The planner engine, the scroll setup in ApplyBarPlan, the property reading and writing, and the setters such as RepaintAndNotify and ResetSeriesProps adopt the same pattern, so the whole chain stops once the control is gone.

Tests should use a host that destroys the control inside the error box, or inside a bar's change report, during Refresh and RefreshDragOver. They should confirm that no later step runs and nothing touches freed memory. They should also confirm that a surviving control still gets its report and that the pass otherwise finishes as before.